The store has no way today to handle department membership, user base information or corporation data. The interface's sections for department members, users and corporation are empty, so callers cannot save, load or remove these records through the store. The whole store (interface and implementation) needs these operations. They should cover department-member records, user base info and its position-extended twin, and the corporation's update counter, info and config. The slot order that the numbered sections describe must be kept, so existing callers keep working while the directory data becomes reachable.

Right now the concrete store class implements the interface section by section. Each block is headed by a slot number: 10 for department members, 24 for users, 75 for corporation, and 101 for slots that only this class has, placed after the inherited ones. The three directory sections are empty in both the interface and this class. The private members list table stores in creation order, and a corporation comment and a membership/user comment both head empty spaces, so nothing backs those records yet.

The need is simple. The table stores for these records exist or are arriving: a user base info store with a position-extended twin, plus corporation and department-user stores. The interface is gaining pure virtuals for them. This class must override every one of them, or it cannot be instantiated. Because the comments treat declaration order as slot order, I declare the overrides in exactly the interface's order inside each numbered section. I do not collect them somewhere convenient. The extras that belong to this class alone go under 101, after every inherited slot, so no inherited slot moves: the Ex forms of the department-user calls and GetAllUserBaseInfo. DeptUserNoOp takes an unused argument and its purpose is unclear. I declare it where the interface puts it and keep its signature as is.

For storage I add four owned members. CCorpDBStore sits first under the corporation comment, ahead of the department info store, and the department-user, user base info and user position-extended stores follow it. This matches the stated creation order. I declare them with an elaborated class inside unique_ptr so the header needs no new includes. The cost is that the destructor must be defined where those types are complete, which probably means the source file, and I need to check that. CreateMembers has to construct the stores in this same order. The user-side methods with an Ex suffix probably route to the position-extended store, and the plain ones to the base store. The corporation calls go to the corporation store. LoadFromDisk, SaveToDisk and Reset probably need to reach the new stores too, and I need to check how the mask selects tables.

Several edge cases live in the table stores rather than here, but the tests should cover them through both twins. Removing a user drops any pending modification and deletes the row even if it was never loaded. A soft remove after a modify is written as not existing, and a soft remove of an unknown uid reports 0. A failed delete leaves everything pending.

Tests should run each behaviour against both the base and the extended table. Beyond that, they should check that calls through the interface pointer reach the right store, which would catch a misordered declaration. They should also check that the corporation load and save calls round-trip.